The call-management code tables and their tests no longer follow the project's formatting style. Several statements run past the 100-column limit, wrapped calls are broken in inconsistent places, and include groups are ordered differently from file to file. In the call-object table description, the location lookup field is built as a const, copied, and only then shortened to length 5, which reads as if two fields were meant. The goal is a formatting-only pass: the files come out as the formatter would leave them, and the object table's location field is built in one place. Every table must behave exactly as it does today.

Today the code-table descriptions for calls build each table with a long call to `tabella` and hand-wrapped argument lists. Some lines exceed 100 columns. One is the `UserError` message for the call state code ("Codice stato non valido: indicare un numero da 0 a 32767"). Another is the signature of `inserisciCodice`. Others are broken where the formatter would not break them, such as the `tabella` calls in `statiChiamataDescription` and `ubicazioniDescription`. Nothing is functionally wrong. Still, any later touch to these files reflows unrelated lines, and that buries real changes in review.

The one spot with a readability cost beyond layout is `oggettiChiamataDescription`. There a `const FieldDef ubicazione` is built with `codiceDi` for `IdUbicazione`. Later it is copied into a mutable `ubic` and its length is set to 5. The copy serves no purpose. `ubicazione` is used nowhere else, and `ubic` is what goes into the field list. I plan to build `ubic` directly from `codiceDi` and set `length = 5` right away. That matches how `tipo` is handled just below, where `length = 22` is set immediately. The field keeps the same table, key, description column and "Ubicazione non trovata" message, so the lookup behaves exactly as before.

I could rename the const to `ubic` and drop the second declaration. Setting the length at construction time is cleaner, though, and it puts the field in the same order it takes in the list. Beyond that I won't restructure anything. The `tabella` calls keep their arguments in the same order. The validation lambdas, including the 0..32767 checks on `IdStatoChi` and `Tempistica` and the `deleteChecks`, stay untouched apart from wrapping. The edge case to watch is the string literals. Only whitespace outside the quotes may change. The error texts in the state validation and elsewhere must stay byte-for-byte identical, because tests assert on them.

The same pass reaches the companion files. In the call repository, the long column list in `colonneTesta` and the SQL in `aggiorna` get rewrapped. The literal pieces must still concatenate into the same text: `colonneTesta` still splits on spaces into the same column names, and the SQL statements must be unchanged. In the test files, the `casi[]` table gets one element per line, and long `EXPECT_*` lines are wrapped. Includes get regrouped, so `support/modulecompany.h` and `regolechiamate.h` sort into the main block and the stray blank line between the Qt and standard headers goes away. Include order matters only if a header depends on something included before it. I'll probably check that the reordered includes still compile in each translation unit.

No new test is warranted because behaviour does not change. The existing tests already pin the important points. The table-driven test `EachCodeWindowSavesItsCodesAndRefusesWhatThePartForbids` covers the VESK0064F cases, where an unknown `IdUbicazione` yields "Ubicazione non trovata" and an unknown `IdTipoIntervento` yields "Tipo Intervento non trovato". It also covers the VESK0062F state case. The script-driven test checks the "Ubicazione non trovata" rejection text too. These should pass unchanged, and that confirms the location field's lookup survived the tidy-up.

Finally, I'll run the formatter over the touched files and confirm it is idempotent, so a second run leaves them as they are. Then I'll build and run the call test suites to make sure nothing beyond whitespace and the one local refactor slipped in.